The focus-contract tests for the documents list form open it as a standalone top-level window. In the real application, though, the form is shown as an MDI child inside the main window, sometimes right after a wait dialog has taken activation. Focus behaviour in that setting can differ, so the tests should exercise the form the way the host actually presents it.

Today openForm points dtmDBGeral at the module, creates a TfrmListDocumentos, calls show() on it and waits for it to become the active window. That is a top-level window with its own activation, which is not how users meet the form. In the host it sits inside a QMdiArea under the main form, so window activation and focus go through the main window and the MDI subwindow. Focus bugs that only appear in that arrangement would pass these tests unseen. So I build a QMainWindow with a QMdiArea as its central widget, register it with TApplication::instance()->setMainForm, show it and wait until it is active. Then I set the form's style to TForm::fsMDIChild and call the framework's Show() rather than Qt's show(), so the form goes through the same MDI path the host uses. I have not checked how Show() wraps an fsMDIChild form and should confirm it.

A wait dialog can steal activation while the form is being built, so I call activateWindow on the main window afterwards. Activation arrives asynchronously, so I wait for the form to report isActiveWindow with QTRY_VERIFY instead of checking once. In cleanup, order matters: reset the form first, then clear the main form registration with setMainForm(nullptr) before destroying the main window, so nothing keeps a dangling pointer. The existing focus assertions then pin down the focus contract inside the real MDI setting.